The test suites each carry their own private temporary-directory class, and the copies have drifted apart. They use different name prefixes, not all of them replace the '/' that parameterised test names contain, one does not create the folder, and only one removes it without throwing. Several tests also build their own preset-file and editor objects against the engine instead of using the ones the simulated engine already owns, so they never exercise the real wiring. The tests should share one scratch-folder helper and work through the harness-owned components. The file I/O header now lives in core.

In this preset-files test file, TempDir is a local class. It builds a path under the system temp folder from a "zelto-files-" prefix, the pid, the suite name and the test name, with '/' turned into '-'. It clears the path, creates it and removes it again in its destructor. The other test files hold near-copies of the same class. The recovery one never creates the folder. The presets one adds an Entries() count. The ctl ScratchDir copes with missing test info and removes the folder using an error_code. I want one shared testing::TestTempDir in support/temp_dir.h, with each file keeping its local name through an alias, so call sites such as dir.File(...) stay as they are. Before the copies go, I have to check that the shared class covers their union: '/' sanitising for the TestWithParam suites, a non-throwing teardown, Entries() for the presets tests, and a way to make the parent folder for paths like "data/recovery.zrec". That last case still needs a look.

The second need is ownership. PresetFilesOnline holds a unique_ptr<PresetFiles> built from sim->engine() and resets it in TearDown. The offline fixture and the link-lost test also construct their own PresetFiles. The simulated engine now owns a PresetFiles, along with an editor and an A/B compare, so I take a pointer or reference from sim.files() and drop the TearDown. The reference member in PresetFilesOffline is declared after sim, so it binds to a live object. I am not adding a second instance: a second one would live apart from the runtime's own, and the tests would stop checking what the application actually uses.

The link-lost test also installs a handler that forwards notices to files.HandleNotice. If the runtime already routes notices to its PresetFiles, the same notice could now reach it twice. I need to check that before the handler is kept as it is.

The include changes from presets/file_io.h to core/file_io.h to follow the header's move. The tests should pin down the same behaviour as before: saves, loads, refusals, and a failed read-back writing nothing. Parameterised runs must get distinct folders, and those folders must be removed even when a test fails partway.